The default training settings live as bare literals inside the routine that resets a network, while the page repeats some of them on its own (its learning-rate box starts from "0.50"). When one copy changes, the others drift. The Tarvik rule also wants a smaller default rate than the others. I want one source for every default, rule-aware, and a way to reset the weight and threshold starting ranges separately.

Today SetDefaultSettings writes every value by hand: RuleDelta, a rate of 0.5, a minimum error of 0.01, 100 print sweeps, random order on, thresholds not frozen, weights from 0 to 0.1 with SignBoth, and thresholds from 0 to 0 with SignBoth. The page seeds its learning-rate box from the text "0.50" separately. Nothing ties these together, and nothing lets the rate default follow the chosen rule. I am adding a defaults namespace. It holds a Rate function and a RateText function, each keyed on the rule name: 0.1 and "0.10" for RuleTarvik, 0.5 and "0.50" for everything else. The named constants (Rule, MinError, PrintSweeps, WeightMin and so on) probably belong in the header, so the page can read them too. SetDefaultSettings then only assigns from them, and it takes its rate from Rate(defaults::Rule).

I am also splitting the weight and threshold range resets into SetDefaultWeightStarts and SetDefaultThresholdStarts. That way a dialog can restore one range without wiping the rest of the settings. The full reset calls both, so its behaviour stays as before. RateText and Rate have to agree, or the box and the network will disagree. A test should pin that down, for Tarvik and for a non-Tarvik rule. It should also check that SetDefaultSettings still produces the old values. The page's hard-coded "0.50" still needs to be switched over to RateText.